Tests can run a program to completion with run_program and collect its exit status and output, but only in this process's own environment. A program left running through StartedProgram can already be given extra or overriding "NAME=value" entries. A program run to completion cannot. So a test that needs a program to see a particular variable has to start it and collect it by hand, or change the test process's own environment. I want run_program to accept the same kind of environment entries and apply them the same way StartedProgram does. The existing two-argument call should keep working unchanged.

Right now run_program hands environ straight to spawn, so the child inherits exactly what the test process has. The StartedProgram constructor does more. It copies the given environment entries, then walks environ. For each existing entry it takes the key up to and including the '='. It keeps that entry only if no given entry starts with the key. Then it builds a null-terminated vector of char pointers into the strings. That merge is exactly what run_program needs, but it sits inline in the constructor.

I'll lift the merge into two helpers in the anonymous namespace. merged_environment returns the combined strings, and pointers_to builds the envp vector from them. Both StartedProgram and a new run_program overload will call them, rather than the logic being copied a second time. It has to be two steps, not one function returning char pointers. The pointers point into the strings' buffers, so the entries vector has to be a named local that outlives the spawn call. That is why pointers_to takes a non-const reference. The existing two-argument run_program will forward to the new overload with an empty list. With no given entries, nothing is replaced, so the child gets the same entries as environ, in the same order.

Some edge cases are inherited unchanged. The key includes the '=', so "PATH=" does not match "PATHEXT=...". An environ entry with no '=' gets an empty key, because find returns npos and npos plus one wraps to zero. Every given entry starts with the empty string, so such an entry is dropped whenever any environment is given. Given entries come first in the merged list. Duplicate given entries are all passed through. None of this changes for StartedProgram.

The header needs the new declaration, next to the existing one, with a comment. Tests should check three things. First, a run with an override sees the new value of an existing variable. Second, a brand-new variable appears in the child. Third, unrelated variables still come through. A plain run_program call should still see the parent's environment. StartedProgram's existing tests should pass untouched.